With all three series selected, the hit search fills its lists with hundreds of thousands of lines; the list of threes alone has more than 500,000. Today the list box holds every line as a finished string. Filling it, and turning it with the sort buttons, therefore costs a lot of time and memory for lines nobody ever looks at.

The list box should accept a long list whose lines are written from numbers only when they are shown or read. To a user it must behave exactly like a list of held lines: same picture, same sort results, same selection rules. A list that is already known to be in ascending order should sort either way by only turning it around. The source's lines must also be able to change and grow without losing the selection or the scroll position.

Right now `ListBoxModell` keeps a `std::vector<Zeile>`. `anzahl()` is its size, `data` returns `zeilen_[r].text`, and `SetzeZeilen(const std::vector<QString>&)` replaces all lines at once. For the hit window that means formatting every found combination into a `QString` before anything appears on screen. Sorting then compares all of those strings, even though the search probably already produces them in character-code order.

My plan is to give the model a source: a count, a function that writes line i, and a flag saying the lines already ascend. The model also keeps an optional reordering vector, so that line i reads `quelle_(reihenfolge_[i])`. When the order is known, sorting only has to reverse that vector and flip the known order. While a source is set, `bekanntgeben` has nothing to announce. I could instead add a cache that fills in lazily. But every mutating path (`zeile()`, `anhaengenSpaeter`, `einfuegen`, check states) can simply call `festhalten()` first, which writes all lines into held `Zeile`s and drops the source. That keeps the existing code for held lines untouched and correct. It means `zeilen_` and the source members become `mutable`, because the const `zeile()` may have to hold the lines.

I also need a way for a source to report that it changed: `quelleGeaendert`, exposed on the list box as `ZeilenGeaendert(n)`. Any line may now read differently and lines past the old count are new. Selection and top index must stay where they are. An order given before can no longer be trusted, so it becomes unknown. If the list shrinks, lines whose source index is now out of range must leave and the rest keep their relative order. A list of held lines ignores the call entirely.

Several edge cases need care. A count of 0 or a null function must give an empty list. A list with `SetSorted(true)` has to come out sorted, probably by holding the lines and sorting them as before. `ItemData` on a source line should read 0. `List` past the end returns an empty string. After a sort the selection is cleared (index -1), as with held lines. When the order is unknown, sorting must give exactly what sorting the held lines gives, in both directions and also after a second sort. That includes duplicates such as the two 3s.

The tests should pin all of this down. A source of 600,000 numbered lines with a counter must write fewer than 1000 lines to show and grab the widget. The model must report all 600,000 rows. `SetListIndex(599999)` must scroll so that `TopIndex` exceeds 599900. Sorting a known-ascending list twice must write nothing. Reading `List(0)` and `List(599999)` afterwards must cost exactly three writes. The grabbed image must equal the image of the same lines held. A second test compares source and held lists under unknown order, and checks that `SetList`, `AddItem` (both forms) and `RemoveItem` each turn the lines into held ones without changing any text. A third test covers a source that changes and grows, then shrinks, and a held list that ignores the change call.

Beyond the model, the hit window has to feed its lists through the new call once the search ends, not row by row while it runs. It probably needs a check of its own: the lists stay empty during the search, equal the found lines sorted by character code afterwards, and turn whole under `cmdSortAb` and `cmdSortAuf`. This test file needs `<functional>` and `<memory>` for the counting source helper.